The body decoder sizes its read and output buffers for large inputs no matter how small the patch file is. A patch of a few kilobytes should get small buffers. The decoder must still read a stream to its real end, even when the file has grown since the caller looked at its size.

Today MakeBodyDecoder takes only the calls, the fd, the start offset and a thread count. It has no idea how large the file is. It probably reads in fixed pieces, such as the 512 KB kInputPiece, and puts out 128 KB chunks, so a tiny body pays for big buffers. I'll add an nSizeHint parameter, meaning the file's size as the caller last saw it, placed before nThreads. It is used only to size buffers. I want the bytes left per the hint, clamped between a small floor and the usual maximum. I don't want the decoder to stop at the hint or treat it as the end of the stream. That would break on a file that has grown since, and end-of-stream is already decided by the end marker.

Every caller now has to pass the size it knows, and those callers still need a look. The header comment should say that reading goes on to the stream's end wherever that is. The tests should pin down that a stream decoded with a hint of only 100 bytes still comes out whole and ended, on one thread and on several.